The test that checks non-ASCII and maximum-length profile names under Wine spells out the 255-character upper-case name in full five times: in the lookup, the rename, both halves of the expected entry and the delete. That repetition makes the test hard to read, and the copies could drift apart without anyone noticing. I want the longest lower-case name and its upper-case partner each written once, with the test's checks and behaviour unchanged.

In NonAsciiAndLongestNamesFindRenameAndNeverMerge, `longest` is a named local, but its upper-case form `std::string(255, '\xC9')` is rebuilt inline at every use. The call to Find, the Rename target, the key and the Named value of the expected Profiles entry, and the Delete all carry their own copy. That makes the important lines wide and noisy. If someone edits one copy and not the others, for example to change the length or the character, the test could end up exercising something different without anyone noticing. I declare `longestUpper(255, '\xC9')` in the same statement as `longest`, so the existing "e acute" comment covers the pair, and I use it everywhere.

This is only a readability cleanup, so the assertions must stay the same. A lookup by the upper-case name still finds the lower-case profile, and a case-only rename of the 255-character name still succeeds. Renaming "Home" onto an existing name in another case still fails, and a 256-character name is still refused. Delete of the upper-case name still leaves a count of 2. The 256-character 'n' name stays inline because it is used only once. These longest names matter to the store's own changes in this area too. The buffer in Settle is being sized for names in any code page, probably because a 255-character name can take more bytes once encoded. A clear pair of names keeps that boundary case easy to see.